The worksheet code converts UTF-8 `std::string`/`std::string_view` text to `QString` in several places. Each of the sheet painter and the Arbeitsblatt window keeps its own private one-line helper called `Q` for this. The copies are identical, and any other file that needs the conversion would probably add yet another one. I want both files to use the project's shared conversion helper so the UTF-8 handling lives in one place. The rendered PDFs, titles, tree captions, level names and file names must look exactly as they do now.

Right now the painter file defines `Q(std::string_view)` in its anonymous namespace. It calls `QString::fromUtf8` with the data pointer and the size cast to `qsizetype`, and uses it everywhere text from the worksheet model reaches Qt. That covers the subtitle built from `TrainingTitle` and `LevelCaption`, the "Blatt" id, the request title, each task's `Given`, `Answer` and `ToUnit` when measuring and drawing, the answer-key lines, and the PDF writer's title. The window file has a byte-for-byte copy of the same helper. It uses it for menu path captions, sheet ids, level captions and the `WordOf` part of the suggested file name.

The need is just duplication. Two private copies of a UTF-8 conversion invite drift. One might later switch to `fromLatin1`, or forget the explicit length and rely on null termination, which a `string_view` does not promise. The window file is gaining `#include "windows/FontU.h"`, and that is where I expect the shared `ToQString` to come from. I still need to check that header to confirm `ToQString` takes a `std::string_view` (or has overloads for `std::string` and `string_view`) and decodes as UTF-8 with the explicit length. Otherwise strings with umlauts or embedded unit symbols would render differently.

I could keep a local alias named `Q` that forwards to `ToQString`. That would shrink the change but keep a cryptic second name around, so I'd rather replace every call site and delete both definitions. The painter file also needs to see `ToQString`. It probably gets the header through an include I have to add or through an existing one, and I still need to check that it builds with the helper declared.

A few call sites pass temporaries, and I want to look at each. `Answer` builds `task.Answer + " " + task.ToUnit` as a `std::string` and hands it over. That is fine as long as the conversion copies into the `QString` before the temporary dies, which `fromUtf8` does. `SheetId(seed, n)` and `WordOf` probably return strings or views. Either way the result is consumed immediately. Empty strings such as an empty `ToUnit` should still give an empty `QString`, and the `empty()` checks on the `std::string` side stay unchanged. Some calls grow longer with the new name, so I'll rewrap them: the `ToUnit` draw, the `Answer` ternary, and the title prefix in `KeyHead`.

Nothing else about layout changes. Column widths are still the maximum of `MeasureTaskText` over the tasks, and the title is still elided to `w - idWidth - 24`. Other files under `worksheet` or `arbeitsblatt` may carry their own `Q` copy. A search for `fromUtf8` would show whether more of them should move to the shared helper in the same pass.

For tests, any existing tests of the shared helper should pin that non-ASCII input such as "Lösungen"-style umlauts round-trips, and that a `string_view` that is not null-terminated converts only its own length. For the painter, a test that writes a PDF for a request with a non-ASCII title should check that the document title metadata matches the request title. One more should check that with an empty title it falls back to the subtitle. For the window, the suggested file name for a known training, level and seed should stay the same.